The subpattern list dialog's Fill takes a raw compiled-pattern pointer and reads group names through a name-table helper that has no link to the library that compiled the pattern. Fill should take the owning compiled-pattern handle instead, so that group names are read through the library that compiled it. The existing test must keep passing against the new signature.

Today CSubpatternListDlg::Fill takes a const pcre pointer and builds a NameTable from it and the extra block. The test therefore compiles into a PcreCodePtr, hands code.get() to Fill, and passes a bare nullptr for the empty case. Elsewhere, PcreCodePtr's deleter now carries the library that compiled the pattern, and PcreNameTable::Of needs that library. So Fill should take a const PcreCodePtr reference and reach the library through code.get_deleter().library. The names it returns are std::string, so each one has to go through QByteArray::fromStdString before it reaches SubpatternLine. Passing the library in as a second argument would also work, but callers could then pair a pattern with the wrong library. The handle already knows its library, so taking the handle is the better choice.

In the test I hold the handle as a const PcreCodePtr returned by PcreCompile and pass it to Fill directly. The null case becomes a default-constructed PcreCodePtr(), which Fill's `if (code && offsets)` check still rejects. The expected output stays the same. With length 12, the half-set pairs are listed and the fully unset pair is skipped. With length 8, the trailing pairs beyond length / 3 are dropped. An empty handle gives an empty list. Other callers of Fill probably pass raw pointers and still need a look.